When a backup or restore fails, the error shown is only a generic code text such as "Cannot write to archive", with no hint of why. Users need the system's reason (for example "No such file or directory") attached to the message, both in what is reported and in what can be queried after the run.

Today ReportError turns a code into ErrorText and hands it to OnError, the MessageDialog fallback, or stderr. The runs set m_errorCode and then report only that code, so errno from the failed open, create, fstat or commit is lost. I want the run to remember the first error's code and, when the caller passes one, the strerror text of its cause. After the run, reporting should go through the same OnError, dialog or stderr path with "text: cause". So I move the dispatch into a shared report(code, text), keep ReportError as a thin wrapper, and add ErrorMessage() so callers can read the combined text later.

fail(code, cause) keeps only the first error, because later failures are usually knock-on effects. A cause of 0 records no cause, so plain code text still appears when there is no errno. The run code must capture errno right after the failing call, before other calls can clobber it. finishPending does this, and both runs clear m_errorCause at start. Tests should check the first-error-wins rule, that an empty cause leaves the message unchanged, and that the "text: cause" form is used when a cause exists.